Some headwords in the built dictionary are plainly slips of a common word: "teh", "begining", "swiming", "targetted", "beginings". Today they get no pointer to the word meant, because the current misspelling check does not reach them (short headwords, or headwords with translation lines of their own). Such entries should open with "您要找的是不是：" linking to the intended word, keep any lines of their own, and never be offered by "did you mean". Real words must not be caught: listed variants and their forms, and forms spelt by the regular rules.

Right now a headword near a common word is flagged as a misspelling through `WordDistance`, with a reach from `Reach(length)`. That reach is 0 below five letters, 1 below eight and 2 beyond. So "teh" can never be flagged. The existing test `MisspellingsLeadToTheWordMeant` covers only the cases that do get flagged. "begining" and "swiming" also carry translation lines of their own, and as far as I can tell the current path treats them as words. The result is that learners who look up a common slip get no hint of the word they meant.

A raw edit distance is too blunt for this, so I want to name the kinds of slip: two neighbours swapped, a letter doubled or undoubled, a letter dropped, one vowel for another, and another letter for one. `SlipOf(typed, word)` returns a `Slip` enum for those. I pair it with a reach that depends on both length and kind. A three-letter text may only be a swap, and then only of the commonest words (rank 100). "Another letter" and no slip at all never count, because substitutions too often join real words such as sulphite and sulphate. Longer texts reach further, up to `kCommonRank`. The tests pin the border cases: "wille" for "will" is None because it is an added letter, not a doubling; "hte" for "them" is None; "acomodate" is None because it is two edits away.

The hard part is not calling real words slips. "gossiped" sits one doubling from the source's "gossipped", and "targeted" one from "targetted". So I need `RegularInflection(form, base, sound)`. It says whether a form is the regular s/es, ed/d, ing or er/est of a base. It handles y to i and a dropped silent e. It doubles a final consonant only where the base's last syllable is stressed, read from the ARPAbet sound. With the sound empty, a base of one syllable still doubles, and a longer base may go either way. "traveled" and "travelled" both pass. "-es" after a base ending in "is" only works for -sis and -xis ("psychoses" passes, "maves" does not). "processer" is rejected. To find bases for forms, I read the source's form notes, such as "( feint的名词复数 )", with a small parser.

Other exceptions come from the data. A variant the source points to and WordNet has, together with its listed forms, stays a word: larn, larned, larning, larns. A form Americans say stays too ("eying"). That is why "swiming" is a slip while "swimming" is not.

Two outcomes need counting separately. A slip with nothing of its own is a plain misspelling. It stays in the case typed ("TEH" gets no place) and is numbered with the misspellings, after "THI". A slip with lines of its own gets the word meant placed above those lines. `Counts` gains `slipsLeading` and `slipsAbove`, and the build tool's summary line prints them. To judge how many real words get caught by mistake, I am also adding an `--did-you-mean` mode to the coverage tool. It checks entries that open with "did you mean" against spelling word lists.

The tests should pin each slip's entry prefix exactly, including the `href="#meant"` link. They should check that the slip's own line survives and that `suggestRank` for "begining" is 0, so "did you mean" never offers it. Both counters should be at least one. Words like larn, eying, gossiped, learn, beginning and the must keep a place and have no "您要找的是不是". Table-driven unit tests cover `SlipOf` and `RegularInflection` by form, base, sound and expected result.